When QUENBAR_DIALOG_LOG is set, the player writes the dialogs it would show to that file, but message boxes are not written there. They still come up on screen as real Qt boxes and wait for someone to click. Scripted or headless runs can then hang on a box, and the log leaves out what the user would have been told. With the variable set, each message box should also go into the log, one line per box, and be answered with its default button.

Today main creates a QtMessageBoxRunner and installs it straight away with ScopedMessageBoxRunner. Only dialogs are swapped for the LoggedDialogs runner when QUENBAR_DIALOG_LOG names a file. So any message box that comes up during startup or while the app runs blocks a headless run and never reaches the log. I'll add a second logger next to LoggedDialogs that implements quenbar::text::MessageBoxRunner and appends to the same file. Each box becomes one line: "MessageBox: " followed by its text, with every newline written as a literal "\n" so a box stays on a single line. The caption is ignored, and the box returns quenbar::text::defaultAnswer(style), which makes the run behave as if the user accepted the default.

The Qt runner stays the fallback. Because the scoped install is the piece that picks the runner, I have to move it after the environment check and pass it whichever runner applies. It also needs to be created before CDictationApp and destroyed after it, as it is now, so every box the app raises goes through it. The file is opened in append mode for each box, which matches how dialogs are written, so both kinds interleave in the order they occur. A test that sets the variable and makes the player raise a box, for example with a bad command-line file, should find the escaped line in the log, and the run should finish without anyone clicking.